Long lists in our ListView control still cost far more memory per row than they should. Every row keeps its own key, tag and a separate string object for each cell. The model also keeps a second copy of every key in its lookup table, and a table of shared texts that only shrinks when the list is cleared. Lists with thousands of tracks feel this.

I want each row's texts held compactly and the key lookup to stop duplicating keys. Everything users see must stay the same: cell texts, sub-item counts, sorting, duplicate-key errors, and finding or removing by key, including after many removals in any order.

Today a ListItem holds `key_`, `tag_` and a `std::vector<QString>` of cell texts. Each cell text is passed through `model_->shareText` so that equal texts in a column share storage, and the model keeps those shared texts in its own table, which is emptied only in `clear()`. Keys live in `keys_`, which maps each key string to its item, so every key exists twice. `Text()` and `Key()` hand out `const QString&` into that storage. Sharing saves the string data, but each row still pays for a vector allocation, one QString object per cell plus key and tag, and, if it has a key, a hash node. The interning table also keeps texts that no row uses any more.

I plan to give each row one compact text store, with the tag in the first slot, then the key, then the cells, behind `cell`, `setCell` and `cellCount`. I will replace the key hash with an index that holds only item pointers and reads each key from its item. That index is an open-addressing table that moves entries back on removal, rather than leaving tombstones. Keeping the interning table would keep its unbounded growth and its extra lookup on every set, so I am dropping `shareText` and the model's `texts_`. Because a packed store cannot hand out a reference, `Text()`, `Key()`, `Tag()` and `ListSubItem::Text()` return a QString by value. Callers that bound a reference still need a look.

Several call sites follow from this. `ListSubItemCollection::Count`, `data()` and `sortText` go through `cellCount()` and `cell()`. `cell()` must return an empty string past the last cell set, because `sortText` no longer checks the bound itself. `lookToChange` grows the row by setting an empty cell. `add` checks duplicates with `keys_.find`. `removeAt` now calls `keys_.remove` for every row, including rows with an empty key. The index must ignore those, since rows with empty keys are never inserted.

The old test compared `constData()` pointers to count shared copies. That no longer means anything once the accessors return values, so I will keep only its behavioural half. Setting "Artist 1" again must leave the other rows' artists unchanged, and the last row's year must still be right. A new test adds 5000 keyed rows and removes about a third of them in a scattered order, stepping by a multiplier of 7919 modulo the row count. It then checks the count. It checks that every surviving key still finds its own row and that every removed key raises `kErrElementNotFound`. Finally it re-adds a removed key and finds it. Removal that shifts entries is exactly where a probe chain can break, so this is what the test must pin down.